The MoveSize test for caption buttons acting on release still carries debugging leftovers: it prints every logged message to stdout and clears the log without ever checking it. The test should run quietly, with its intent stated in comments.

CaptionButtonsActOnReleaseOverTheButton calls Log.Clear() twice, and after the double click on the maximised caption it loops over Log.Entries() with printf. No assertion reads the log. So the clears do nothing useful and the printf only adds noise to the test output. It looks like scaffolding from chasing why the double click did not restore the window. The checks that matter are IsZoomed and IsWindow, and they stay as they are. I'm removing both clears and the print loop rather than turning them into assertions on the message log. Pinning exact message sequences would make the test brittle, and it is meant to check behaviour, not traffic.

The comment about restoring the maximised window was squeezed onto the end of the printf line, so I'm moving it onto the DoubleClick call. The last Click on the close button follows the earlier press at the same spot closely enough that it will probably be read as a double click. I'm noting that at that call, so nobody later mistakes the window closing for a timing fluke. That click still counts as a press and should close the window. No other code needs to change for this test.